Breakpoints are tied to row numbers, not rows. If I swap two rows of the rule table, insert a row above a marked one, or delete a marked row, the breakpoint stays at its old number. A run then pauses on the wrong rule or on a deleted one. Breakpoints should follow their rows through these edits, and a breakpoint should disappear when its row is deleted.

The breakpoint set keeps 1-based row indices: Set(2, true) marks the second row, and the controller pauses a run when the highlighted row is in Rows(). Editing the table through the host's Edit() does not tell the breakpoint set anything, so marks drift away from the rules they were put on. I want the set to be told about each kind of edit and renumber itself. An exchange swaps the marks on the two rows. An insertion at row k moves every mark at k or below down by one. A deletion at k drops a mark on k and moves the marks below it up by one. I am not going to rebuild the marks by comparing row contents, because two rows can be identical. Wherever the table-editing commands live, they probably need to call these notifications, and that code still needs a look.

The test follows one mark through several edits. It marks row 2, swaps it to the top, then inserts a new first row. Rows() must then be {2}, and a run must pause there with HighlightedRow 2 and the expected work text and step log. After that, deleting that row must remove the mark, so a fresh run from "ab" goes through to kFinished. Before the second run I unhighlight and stop, so the controller starts from idle and leftover pause state does not hide a stale breakpoint.